The staged scene frame used by tests and benchmarks mixes the world's per-frame update into its drawing, and it hardcodes the side panel width as 250. It should run the same frame step as real play before drawing, so that test pictures match a frame of play. The panel edge should follow the game's actual panel width.

Today drawSceneFrame steps skill swings itself, then calls drawWorldScene with dt, so drawing also advances particles and effects. It places the panel edge at view.w - 250 and ages the banner, splats and xp drops at the end. Play is moving to a separate world frame step followed by a drawing pass that takes no dt. A staged frame that keeps its own partial update would drift from play. It would also break once drawWorldScene loses its dt. So the function should call the same step play uses, stepWorldFrame(dt, clock, false), then draw. Since it no longer only draws, I am renaming it playSceneFrame. Keeping the old name would hide that it mutates world state. The overlay timers still run down afterwards, as the next frame would.

The panel edge should come from PANEL_W in the side panel header rather than the literal. Every caller needs the new name: the castle-arrow shot, renderScene, and the benchmark's worldFrame and shoot. Where those callers draw the pass directly, they need the step before BeginDrawing. A test should pin down that the in-play world pass still leaves the world only left of the side panel. Particles born in a frame should not draw until stepped.